Parts of the point-of-sale code no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some wrapping differs from what the formatter produces. Because of this, a formatting check on these sources would flag them, and real edits end up mixed with whitespace noise in review. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In the POS view, several lines go past the column width the formatter enforces. The shift button tooltip ternary in refreshHeader is one, the four-way guard at the top of redirectToSearch is another, and so is the canDiscount expression in pay. The QShowEvent include also sits before QShortcut, so the includes are not sorted. The same thing shows up across the sibling sources: the view model, the cash and close-shift dialogs, the repository query builder, and the POS view tests, where a template header can fold onto one line and long test literals or lambdas need wrapping. The cause is plain drift from the formatter config, not a logic problem.

The right fix is to run the project's formatter over the affected files rather than rewrap each line by hand. Hand edits would likely drift again and could still disagree with the tool on things like ternary alignment or aligned trailing comments in the test case table. I must make sure nothing but whitespace, line breaks and include order changes. Moving the QShowEvent include is safe because Qt headers don't depend on their order. There is nothing new for a test to pin down. The existing POS view tests should still pass unchanged, and a formatter dry run over these files should report no differences.